The timed maintenance actions remove networks and channels and their offers through their own route, apart from the network list's removal. Both should go one way, so that offers, bots and queued jobs of a removed network or channel are handled alike, whichever side removes it.

Today ProgramCleanUpActions is handed the offers database as a TxIrcOffers pointer in its settings. When an action drops networks or channels, the actions probably ask the database themselves to prune what those owners held. TxIrcOffers::RemoveOffersOfNetworks and RemoveOffersOfChannels collect the owners, drop the matching jobs, packs and bots, then recount. So the cleanup code has to know how offers hang off networks. The network list's removals probably do a similar job in their own way, and the two can drift apart.

I'd rather have the actions hand removals to the same NetworkRemoval object the network list uses, and drop the offers pointer and those two TxIrcOffers methods. Keeping the pointer beside the new one would leave two paths. The header only changes the forward declarations, the comment and the settings field. The source file and the place that fills the settings still need a look. The field defaults to nullptr, so the actions must cope when no removal object is given. A test should check that removing a network or channel from a maintenance action leaves the offers, bots and jobs the same as a removal from the network list does.